Loading a very large set of paths into the song list can run out of memory. When that happens, the wait dialog stays up and nothing is reported to the user. Instead, the load should stop cleanly, the dialog should close, and the user should see an error saying there was not enough memory to load.

`PathLoading::loadPaths` shows `VarakozikForm_` and then calls `full.lines().addAll(linesOf(paths))` unguarded. Building the line vector and appending it to the list box both allocate. For a huge selection either step can throw `std::bad_alloc`. The exception then escapes the function, so the waiting form is never hidden and the user gets no explanation. The existing empty-list branch already shows the pattern to follow: hide the form, show a message box, and stop.

I'll wrap only the `addAll` call, which also covers building the vector, in a try that catches `std::bad_alloc`, and include `<new>` for it. On failure it hides the form, calls `boxes_.error` with a Hungarian message, and returns. I won't catch `...`: a broader catch would hide real bugs. I also won't try to estimate memory up front, which isn't reliable.

One open question is whether `addAll` leaves the list partly filled after a failure. That needs a look. A test should make the load throw `bad_alloc` and check that the form is hidden, the error is shown, and the function returns before the count check.